The resampler has only one kind of filter. Each stage uses a Nuttall-windowed sinc whose passband ends at 0.977 of that stage's own band edge. That choice is reasonable, but it gives users no other option. Some users want a steep low-pass that passes almost up to the lower Nyquist frequency of the whole conversion and stops right there, with stopband attenuation deep enough to reach the float rounding floor. They should be able to pick this filter family per conversion, from the command line or the API. The current filters must stay the default, and equal rates must still mean a plain copy.

Today ResamplePlan::Find and For take only the two rates. The first time a ratio is requested, the plan comes from StagePlanner::PlanStages, with the generator reseeded from the clock. If that cascade does not fit the memory limits, the single stage L/M is used instead. Each Stage records up, down, length, cutoff, taps and block sizes. Nothing in a stage says which window it uses or where its stop edge is, because only one filter family exists: the Nuttall design with a cutoff relative to the stage's own band. That is the gap. A steep filter is a property of the whole cascade. One stage must put its stopband start exactly at the lower Nyquist frequency F of the conversion, and the other stages place their edges further out. The plan therefore has to know the chosen setting, and each stage has to carry its own edges.

I am adding a FilterSetting parameter to Find, For and the factor-list constructor, defaulting to Designed so existing callers and tests keep today's behaviour. The plan stores the setting and exposes it through Setting(). The constructor also takes steep_stage, which names the stage whose stopband starts at F. Each Stage gains a window plus pass and stop edges, given as fractions of the interpolated rate. For the designed filters pass and stop are zero. I am also annotating cutoff as relative to half the interpolated rate, since both families now use it and that is the easiest place to confuse the units.

The branch tables are shared by design, and until now a stage's key was effectively up, down, length and cutoff. With Kaiser stages, two stages can agree on all of those and still differ in window or stop edge. So I am giving Stage a Design() method that builds the StageFilterDesign: up, down, length, cutoff, window and stop. Tables are keyed on that whole tuple, so equal designs share a table and different ones never do. The alternative is to key on the stage fields directly at each call site, but that would spread the same knowledge around and invite a mismatch.

For the search, I could reuse PlanStages with steep lengths plugged in. But steep lengths depend on per-stage transition widths, which only the planner knows. So the steep path uses StagePlanner::PlanSteepStages instead. It draws nothing from rand, and it is given a fit predicate so it only considers stages whose own filter and buffers fit the limits. The fallback to the single stage L/M is kept. Cost() is documented as SteepCost rounded for steep plans, so costs under the two settings are not compared as if they were the same estimate.

Edge cases. Equal rates must give no stages whatever the setting. The cache must key on the setting as well as the ratio, or a steep request could get a designed plan back. When neither setting fits, the refusal reason must still name the rates and the limit. Steep filter lengths can be huge, which is why the fit check also rejects lengths above int's range.

Elsewhere, PolyphaseResample now receives a plan rather than rates, as the benchmark's use of ResamplePlan::For shows. The command line needs a way to choose the setting. Tests should pin down several things: that For with the default setting matches today's plans; that steep plans carry Kaiser windows, with exactly steep_stage stopping at F and the others stopping above it; that equal rates under Steep give a copy plan; that cached designed and steep plans for the same ratio stay distinct; and that stages differing only in stop edge get separate tables.